The GIF LZW encoder spends much of its time on table lookups that fail: each one probes the hash slots. When a pixel could take either of two values, it also looks ahead for both values every time. Encoding should get faster without costing any compression. In particular, inputs that compress well today must keep doing so. These include values that agree in their low bits, stripes, checks and short repeating dither patterns, whether or not pixels may fall back to an alternative value. Tests should catch any loss of compression.

Today `Child` answers from `frequentChild_` only for the frequent value. For every other value it calls `Find`, which probes `slots_`, even though most lookups find nothing. `Choose` and `Start` each call `Reach` for both candidates, up to `kLookAhead` pixels ahead, and only then settle ties. I plan to keep a 64-bit mask per code, with one bit for each value modulo 64 that the code has a child for. A clear bit returns -1 with no probe. The mask must be cleared in `ClearTable` and set whenever a child is added. Because it is indexed modulo 64, it can only give false positives, and those fall through to `Find`. Hashing full values would cost more than a single shift and AND.

For the two-value case, I check the tie's winner first. If it reaches all of `kLookAhead`, the other value cannot beat it, so the second `Reach` is skipped. Otherwise the other value wins only by reaching strictly further, which is the same rule as before. Along with these shortcuts, I am adding per-code root and length bookkeeping and a limit on strings coded a pixel short in a row. Probably that limit is where strings could stop growing if I get it wrong.

The tests should pin down what a fast path could silently break. The first uses values 1, 65, 129 and 193, which alias in the mask. They must still round-trip over a million pixels and code in under 6000, both with themselves and with all-zero alternatives. The second covers periods 2 to 16 over 300,000 pixels at code size 4. It checks that strings keep growing, so each period also codes in under 6000.